The CDX benchmark judges its build against a fixed 0.22 s CPU figure taken from another xBase engine on one particular build machine. On a shared or different machine that number means nothing. Its summary also has its own format, unlike the other benchmarks. Each of those prints its ratios differently, and some use wall time. With repeated runs, only the last value counts. I want every target stated as a ratio to a baseline measured in the same run, with medians when repetitions are asked for. Each benchmark should print one comparable line per measure, including the build's peak heap.

Today the benchmarks fill `world().nsPerOp`, a map keyed by short names such as "build_cdx" and "seek_sqlite". At the end, `printRatios` compares pairs from it against SQLite and appends a hard-coded "(target <= 1.5: met/MISSED)" note. It then prints the build's CPU seconds and divides them by 0.22, a constant from an outside engine timed on some other machine. That last check is the real problem. The benchmark's own comment says time is process CPU time because the machine is shared, yet the build target is an absolute time that moves with whatever hardware runs the benchmark. The map also keeps a single value per name, so `--benchmark_repetitions` would silently leave the last repetition rather than a median.

The other benchmarks have the same need, each solved differently. The loader benchmark has a private `RatioReporter` keyed by names like "BM_Load/iterations:5", and it uses adjusted real time. The search benchmark records milliseconds from a steady clock into its own map. So I am moving to one shared reporter from a common `ratios.h`, passed to `benchmark::RunSpecifiedBenchmarks`. It hands back nanoseconds per benchmark by base name, takes medians across repetitions, and prints a heading plus one line per measure. A line is either a target, written as `line(label, value, AtMost, limit)`, or plain information. Keeping a map per file would fix nothing about repetitions and would leave four formats.

For the CDX file, `main` builds the reporter, runs the benchmarks through it, and writes the heading with `kRecords`. The build is now judged against the plain reference loop from the same run, with the target at most 0.33 of its time; the header comment changes to say so. Build against SQLite, the bare cursor, and the cursor taking a lock per seek become information only. Both `Table::seek` modes and the 100,000 inserts keep their 1.5 limit against SQLite. Inserts committed one by one stay informational. The peak heap becomes a line of its own, buildPeakBytes over key bytes at most 2.0. It sits in a small `printPeak` that returns early when `buildPeakBytes` is not positive, meaning the build benchmark did not run, for example under a filter.

Names are the fragile part. These benchmarks are registered with `Iterations(1)` and `UseManualTime()`, so Google Benchmark's run names carry suffixes. `r.ns("BM_Build_Cdx")` only works if the shared reporter keys on the bare function name, and that needs checking in `ratios.h`. Likewise, when a filter leaves one side of a ratio unrun, the old code skipped the line. The shared helper has to do the same or clearly mark the measure as missing, rather than print a ratio of zero or infinity as met. Once nothing reads `world().nsPerOp`, the timing code that fills it can probably go. I still need to look at the benchmark bodies before removing it.

The header comment is reworded to match: ratios of times measured in the same run, one line per measure, medians with `--benchmark_repetitions`. The loader, search and SQL benchmarks change alongside. Their run instructions now include a repetitions flag, and their targets become same-run ratios (1.2 for the loader, 1.5 for the SQL query per look-up). The search benchmark switches to CPU time.

A check should cover a few things. A full run prints every line, with AtMost read inclusively as the old `r <= target` was. A run filtered to just `BM_Seek_Cdx` prints no misleading target lines and no peak-heap line. With repetitions of 3 or more, the value used is the median and not the last run.